Each zpf.cnf key is described in more than one place today: the group-field table, the chain of key checks in the reader, the writer, and the member defaults. These lists can drift apart. I want one description per key that the reader, the writer and the effective-config formatter all use, so a key and its default are defined once.

The reader now hands every parsed key to applyKey. That function first scans kGroupFields, a table of member pointers for the per-group int and long fields. It then falls through an if-chain for the globals. Port goes through parseUnsigned and falls back to 3036 when it reads 0. Proxy and the rest are also handled in this chain, with local helpers parseLong, parseUnsigned and parsePort. Writing and appendGlobals keep their own idea of which keys exist. Each member initialiser keeps its own default, so adding a key means touching several places. I'll move all of this into a single key table in config/ConfigKeys.h that records each key's name, how it is parsed and formatted, its default text, and whether WriteZpfCnf writes it. With that, applyKey and its helpers go away. appendGlobals takes a written flag and covers both the written lines and the effective-only lines. The FormatZpfCnf comment then points at ConfigWrite::NotWritten and stops listing the keys by hand.

The risk is that the table's default text disagrees with the member initialisers. The missing-file test should therefore check more than Port == 3036. For every entry in kConfigKeys, Format(cnf, 0) on a freshly initialised object must equal DefaultText(). The message should name the key. That test pins the two sources together. The table's special rules, such as Port falling back to 3036 and the HTTPS/FTP proxy handling, probably need their own look to make sure they behave as before.